When the printing system cannot say how the last labels of a run ended, the run still names a row to continue from. Today, if the printing system gives no answer at the end, every sent label is treated as not printed and the operator is told to resume at the first sent row, which can print the same labels twice. There is also no way to say that the printer knows about the first labels but not the last few. Unknown labels should be neither counted nor offered as a resume point. The operator should get a count of what is certain and of what is unknown, and be asked to check the printer's output.

Right now `settleRun` asks `finishPrinting` how the sent labels ended. If that throws, the catch block marks every label not printed and adds a sentence to the problem text saying that N sent labels may or may not have printed. `settle` then goes through `sentRows` and sees no label that came out, so `firstNotPrinted` becomes the first sent row. That row becomes both `failedAt` and `next` in the `RunFailure`. The message says the state is unknown, yet the resume hint points at a row the printer may already have printed. A `LabelsOut` also cannot say "these first ones came out, the last few I can't tell". Each label is either printed or not.

I'll have `LabelsOut` carry an `unknown` count for the tail of the sent labels. `settle` will treat that tail apart from the rest: those labels are not counted as printed and do not set `firstNotPrinted`. It will count them and remember the first unknown row. The tail only applies when `out.known` is true, and I clamp the count at zero. One detail matters here. When a PDF printer kept only the first `*kept` labels, any label at or past that index simply did not come out, so it is not unknown. Those labels go through the normal path.

When nothing can be asked at all, the catch block still writes all-false but no longer glues a sentence on. It sets `out.unknown` to the whole batch and leaves `problem` as the bare description. The sentence moves into `progressText`, which gains an `unknown` argument. When that argument is positive, `progressText` reports how many labels are certain and how many are unknown. It tells the operator to check the output and then use 部分発行, and it names no row. I prefer this to keeping a special case in the catch block, because a partly known tail and a fully unknown batch then use one path and one message.

In `settleRun`, a printer problem must still count as the printer's failure when it is only unknown. So `printerFailed` also checks `done.unknown`, and the row the failure is reported at falls back from `firstNotPrinted` to `firstUnknown`. `RunFailure` gains an `unknown` parameter. It forces `m_nextRow` to 0 whenever that parameter is nonzero, so no caller can pull a resume row out of it by accident. It passes the count to `progressText` as well. On the cancel path, a tail of unknown labels calls `cancelledAt(0)` rather than naming a row. `result.unknown` is filled in so `stopMessage` can say the same thing. The command-line reporter needs to check `unknown()` or `r.unknown` before offering `resumeHint`.

There are edge cases. Take "10???": the printer says row two did not come out and the last three are unknown. `firstNotPrinted` is set, but the next row still ends up 0 because unknown labels follow, and resuming at row two would print them again. A cancel with an unknown tail and no problem text goes to the cancel branch, not the failure branch, since `done.problem` is empty. If a PDF kept nothing, every index is at or past `kept`, so nothing is unknown even when an unknown count was reported.

The data-driven test `countsComeFromWhatCameOut` should pin this down. A "?" marks a known-unknown label and a "!" marks a printing system that could not be asked. The all-silent case should now expect 0 printed and next row 0 instead of 1. "11???" as a failure should give 2 printed, next 0 and 3 unknown. "1????" as a cancel should give 1 printed and next 0. Every case should compare `unknown` on both the result and the failure, and check that the cause still begins with the row where the failure occurred.